The damaged-store test file has several lines that run past the project's column limit. These include the loop that fills the tree of files, the `BuildStore` and `PageType` signatures, a handful of entries in the `kDamages` table, and the `EXPECT_TRUE` for the unseen case. The formatter would rewrap them, and that noise lands in the history of unrelated changes. The file should be brought in line with the formatter's output so that later edits to it show only real differences. Every test must behave exactly as it does now.

This test file builds stores from a fixed tree of files and turns each one into an image. It then applies every damage in `kDamages` to the image and checks that a child process either refuses the damaged store or reads it back intact. Most of the file already follows the formatter's style. A few lines were written as single long lines and never rewrapped. Other work touches nearby code, a page-layout check in the walker and benchmark registration, and reformatting there makes the mismatch in this file stand out.

The long lines fall into four groups. The first is the `for` loop in `TreeFiles` that assigns `Noise(200 + 23 * i, 10 + i)` to each `data/dN/fN.bin` path. Then there are two function headers: `BuildStore`, which has a defaulted `options = kDbfsCreate` parameter, and the one-line body of `PageType`. Several `kDamages` initialisers put a long description and a lambda on one line. Last is the `EXPECT_TRUE` that accepts any of `kRefused`, `kIntact`, `kWrongBytes` or `kNotIntact` when a damage is unseen.

I want to produce what the formatter itself emits, not a layout I choose by hand. A hand layout would just be rewrapped again the next time someone formats the file. So the loop body drops to its own indented line, and `BuildStore` breaks after `format` with the next parameter aligned under the first. `PageType` becomes a normal braced function with its `return` on a line of its own. In the damage table, each over-long entry keeps its description on the first line, and the lambda and the trailing `false` go on a continuation line indented one step past the brace. The expectation keeps its condition together and moves `<< outcome` to a continuation line.

The "header page's fields overwritten" entry is the one that needs care. Its multi-line lambda currently opens on the same line as the description and closes with `}, false},`. In the formatter's layout, the lambda begins on its own line and `false` gets a line of its own before the entry's closing brace. The lambda body stays byte-for-byte the same: it copies the image, builds `Noise(400, 7)`, and replaces bytes starting at offset 72. The "three flipped bytes" entry above it already uses this layout, so the change makes the table consistent.

Nothing else in this file has to change. There are no renamed identifiers, no changed arguments, no altered offsets such as the `+ 25` type byte or the `+ 20` entry count, and no change to which damages are marked unseen. The `true`/`false` flag on each entry decides whether a damage may go unnoticed without checksums, so I need to check that every flag stays with its own entry when the lines are split. The damages that touch what the new layout check in the walker reads, like the flipped leaf entry count and the noise page typed as a leaf page, keep their expected outcomes. The walker's new "item table off the page" finding probably makes some of them get refused earlier. That affects which outcome a child reports, not what this file asserts.

Because this is a pure reformat, it needs no new test. The check is that the parameterised `DamagedStore` suite still runs the same set of damages with the same expectations. A second run of the formatter should then leave the file untouched, which confirms the layout matches the formatter's output and not just something near it.